The freeze watchdog test checks that nested pauses need matching resumes, but it never checks the simplest case: that a single pause stops reports while the main thread goes unanswered. A regression there would slip by. The test should cover this basic pause before the nested case.

The test already covers detection, back-off and nested PauseFreezeWatchdog calls. The nested section clears reportTicks under reportsMutex and then pauses twice and resumes once. Nothing proves that one pause on its own silences the watchdog while the main thread is unresponsive. If the nested check were the only coverage, a bug where a pause merely delays reports, or only counts at depth two, might go unnoticed.

So, after clearing the reports, I pause once, sleep 700 ms without answering messages, and expect Reports() to be empty. Then I resume and answer messages for 100 ms. That way the unanswered stretch does not carry into the nested section and produce a report there that would be wrongly blamed. The 700 ms is meant to be long enough that an unpaused watchdog would have reported, based on the period and back-off figures earlier in the test. That length probably still needs a check against kPeriod. The comment should also say that a pause stops the checks.